Several test files each define their own copy of the same helper that splits text output into lines, plus other duplicated test helpers such as an RL device block and sound-device builders. The copies should live in one shared place so they cannot drift apart and new tests can reuse them.

This WAV mutation test defines its own Lines helper in the anonymous namespace. It reads the text through an istringstream with std::getline and collects each line into a vector of strings. At least two other CLI tests carry byte-identical copies. I mean to move the one body into a shared test-support header under the qx_test namespace and pull it in with a using-declaration. That keeps the call sites unchanged, and the <sstream> include can go from this file. The behaviour stays the same. Because getline is used, a trailing newline yields no empty final line, and a last line without a newline is still returned.

Another test already has its own Lines that counts newlines into a size_t. The shared name would clash with it and blur the meaning. I'll rename that one to EndedLines and note that it deliberately does not count an unterminated last line, so a truncated output still shows up as a failure. The duplicated RL device block and Device helpers move to support files the same way. The existing tests are the check, and they should pass unchanged.